Kept drawings currently store their after-pixels in one of two forms: either the full pixels, or a bit mask followed by only the changed pixels. Writing them back then branches on which form was used. The saving isn't worth this complexity. The after-pixels should always be kept whole, right after the pixels before, and written back with a plain copy per run.

Today KeepAfter builds a one-bit-per-pixel mask plus the changed pixels, but only while that takes fewer words than Count. When it does, it sets Changes and AfterWords, and the room left over goes to the next drawing when it is the one placed last. Write then has two paths. The plain one copies each run. The other walks the mask word by word with countr_zero and tracks which run each index falls in. That is a lot of subtle code and two extra fields per drawing, all to save room only when few pixels change. I'll drop the compact form and expose an After pointer at Offset + Count. Callers fill it with the same Read they already use for Before, which keeps the before and after halves symmetric. EndKept in the canvas changes accordingly.

Write keeps only the memcpy loop. The mask helper and the bit and algorithm includes go. AfterWords and Changes leave TKeptDrawing. Place and the store's accounting of used room probably relied on KeepAfter to shrink a drawing's share. They still need a look to confirm that each drawing now takes exactly 2 × Count pixels and that the next drawing's Offset follows from that. The test for changed-pixel-only keeping has to go. The matching test should call Read into After and still check that every matching drawing writes back its own pixels.